The Resize part of the settings dialog only accepts an exact width and height, and "keep proportions" misbehaves. The other side is scaled from the previous value rather than from the picture. So typing "1200" one key at a time gives a different result from pasting it, because the first "1" collapses the size to 1 x 1. Users also need to fit a picture within a box, set its long edge, or scale it by a percentage, with an option to only ever shrink. Settings saved on an item should reopen as they were. A constrained size should follow the picture when it is turned by a quarter.

Today `sideChanged` keeps proportions by calling `ScaleOtherSide(lastMine, value, ReadLeadingNumber(other.text()))`. That scales the other side by how much the edited side moved since the last change. Each keystroke is a change of its own, so the first digit ("1") drives the other side down to 1. From then on the ratio is 1:1 and stays wrong, and rounding compounds at every step. The fix is to stop chaining from the previous values and instead compute the other side from the picture's own proportions each time. For that I'm switching to `OtherSide(value, ownSide, ownOther)`, which rounds once, a half up, and falls back to the typed value when the own side is 0.

The picture's own size is not simply `openWidth_`/`openHeight_`, because those are output sizes and may already be turned. In `open` I record `openTurned_` from `quarterTurned()`, using the rotation state as `open` has set it. I then keep `ownUpright_`. This is the measured source size when the item has one. Otherwise it is the opening size, transposed back if it was quarter-turned, which covers items whose picture was never measured. `ownTurned()` gives that size as the current rotation turns it. `openShown()` gives the opening size turned to match the current rotation. `setResize` and `setConstrain` now call `showSize(openShown())` rather than the raw opening size, so toggling them after changing the rotation no longer shows an untransposed size. `showSize` takes a `QSize` for this.

Rotation needs its own rule. With Resize, constrain and the exact mode on, switching between upright and a quarter turn should exchange the two spins, so the numbers stay those of the turned picture. I put this in `turnChanged(wasQuarterTurned)`, which does nothing unless the quarter-turn state actually changed. `setRotate` moves out of the header so it can call it. `clickRotationButton` captures the prior state before toggling `button_` and calls it in the Resize branch. The existing preview path without Resize stays as it is. The swap runs under `updating_` and refreshes `lastWidth_`/`lastHeight_`, so the change rules don't fire on it.

For the new modes, the model gains `mode_`, `longEdge_` (1 to `kSideMaximum`), `percent_` (1 to `kPercentMaximum`) and `shrinkOnly_`. Proportions apply only in the exact mode. In Fit the two fields are a box and must stay independent. `chooseMode` handles returning to Exact while constrained: a box typed for Fit need not match the picture, so I recompute the height from the width by the picture's proportions.

`open` reads `out.resize`. Any non-exact mode or shrink-only turns Resize on even when the size looks untouched. For Fit, the box goes into `lastWidth_`/`lastHeight_`, so the fields show the box rather than the size this picture came out at. A stored long edge and percent are restored. Empty fields default to the larger opening side and to 100. `accept` writes a `ResizeRule` with the mode, both sides, long edge, percent and shrink-only. It also sets keep-proportions as constrain in the exact mode, so the applying side can work each item's size from its own picture. That applying code changes alongside and still needs a look for consistency.

Tests should pin down that typing the digits one at a time ends where pasting does. The cases are 2560 x 1600 typed 1024 giving 640, 400 x 300 height 1200 giving 1600, 1000 x 500 typed 333 giving 167, and 3 x 7 typed 2 giving 5. The `OtherSide` worked values, including the zero-side and overflow cases, need pinning too. So do: the side exchange on quarter turns only when constrained and exact, the height re-derived when switching back to Exact, a Fit rule reopening with its box, and `accept` carrying the rule.